Short member functions in the serial port code are written inconsistently: some bodies sit on the same line as the signature, others on their own lines. I want them all laid out the same way, with no behaviour change, so the code reads uniformly and later changes produce clean, focused diffs.

Today CSerialPort::Attach, Host and IsOpen each keep their whole body on the signature line, while Log and RateValue already put the body on its own lines. The dialog side has the same mix in its one-line handlers and helpers. I expand each of these three functions to a brace-and-body layout. Attach still just stores the host pointer, Host still returns it, and IsOpen still compares handle against nullptr. Because nothing changes in meaning, I don't need to touch any callers.

I apply the same style across the dialog file so both files match. That change probably reflects an updated formatter setting, since the same pass also joins the dialog's constructor initializer list onto one line. The dialog destructor separately starts closing the port before detaching. That change relies on Host() still returning the attached dialog exactly as before, so it is important that this reformat leaves Host untouched in meaning. Tests need nothing new. Existing checks that Host returns whatever Attach stored, including nullptr, and that IsOpen tracks handle should still pass unchanged.